The VtrDocument source and header don't match the project's formatting style. One-line function bodies are written on a single line, trailing comments use two spaces before "//", and the header has a blank line between includes. Reformat them to the house style, with no change in behaviour, so diffs stay clean and the formatter check passes.

This is formatting only. In the source, the anonymous-namespace helper lower and VtrDocument::find each put their whole body on one line. The style wants the body on its own line inside braces. The comment "the first value wins" in parse has two spaces before the slashes. In the header, the byKey and byName_ member comments have the same double space, and a blank line splits the Qt includes from <vector>. I'll bring all of these in line with the formatter: bodies broken out, a single space before trailing comments, and the blank line between include groups dropped.

The logic must not move. lower still returns the lower-cased copy. find still looks the lower-cased name up in byName_ with a default of -1. Parse still skips a duplicate key, so the first value wins. No test needs to change. The existing parse, serialize and find tests should pass unchanged, and the formatter's check mode should report no differences in either file.